Two export paths each carry their own identical copy of the code that reads the machine's local time and fills the Exif date fields: the default Exif file export and the raw-image Exif block for the camera. Give them one shared helper so their timestamps cannot drift apart.

Today the default-file export in RkExportDefaultExifFile builds an ExifDateTimeRec inline from std::time and localtime_r. The camera module has a file-local LocalNow that does the same thing field for field: year plus 1900, month plus 1, then day, hour, minute and second. Both then point dateTime, dateTimeOriginal and dateTimeDigitized at the result. The duplication is the only problem. Any fix to one copy, such as a change to how local time is read, has to be remembered in the other. The exif record source already holds InitRecord, the shared default the writer falls back on, so it is the natural home for this code.

I'll add LocalDateTimeNow to rk::exif, declared [[nodiscard]] in exif_record.h with a comment noting that localtime_r stands in for the Windows call. The record source takes <ctime>, both callers drop it, and the camera file now includes exif/exif_record.h. The behaviour should be unchanged. A test should check that the year, month and day offsets match std::localtime for the same instant.